When the requirement copier copies requirements into a new project, each child's hierarchy link needs its parent's ID. Today that is found by asking the project for the requirement by its tag and then querying the database, once per child, even though the copier itself has just written every parent. On large copies, and more so on the server database, where each query waits for an answer, this slows the copy a lot. The parent's ID should come from what the run already knows. It must be the same row the project's look-up by tag would find, and the database stays the fallback.

Today the run context remembers only GUID-to-ID pairs. RememberNewReqID goes through FoundIds::Remember, keyed by table and data services, so traces and discussions skip a SELECT per requirement. The hierarchy step in InsReqInfo::getReqID has nothing like it. It calls oProj.GetRequirement(sParentTag) and then runs its own query, which means at least one round trip per parent. On the pipelined server connection that breaks the batching, because a SELECT must be waited for.

I want a second remembered map in FoundIds, under its own name, "vlRequirements REQUIREMENTPREFIX TAG", with keys made of the stored prefix, a NUL byte and the tag number. The NUL keeps a prefix ending in digits from running into the tag. The project's look-up by tag would presumably find the lowest matching ID, and two copied requirements can share prefix and tag. So a plain emplace that keeps the first ID is not enough. I need a RememberLowest that keeps the smaller ID when the key already exists. It obeys the same kMaxRemembered cap and Clear, and a cleared map only costs a fall back to the database. FindNewReqIDByTag returns 0 on a miss, and the caller then goes on to the old path. The copier only writes rows with IDs above 0, so 0 cannot be a real answer.

The prefix has to match exactly as the database stores it, not as the XML gives it. On the writing side I take SqlText(r.prefix), the literal that actually goes into the INSERT, and turn it back into text with a small TextOfLiteral that strips the quotes and undoes doubled quotes. On the reading side getReqID splits the tag with SqlProject::SplitTag and normalises the prefix the same way through QuoteSqlText and TextOfLiteral. Both keys then pass through TextOfLiteral, but the writing side quotes with SqlText and the reading side with QuoteSqlText. I still need to check that SqlText and QuoteSqlText treat an empty or null prefix alike. If they don't, the look-up simply misses and falls back, which is correct, only slower. The shortcut is right only for new projects, where every requirement comes from this copier. Into an existing project the database may hold a lower ID, so the header comment should say that.

Tests should pin down several cases. RememberLowest keeps the lower of two IDs in either order, and a key that differs only in where the digits split does not collide. A prefix containing a quote round-trips to the same key on both sides. In a copy, every hierarchy parent resolves to the same ID as before, while no SELECT is run for parents that were copied.